Nickname-check answers from the server (types 8, 9 and 10) still take effect after login has finished. An unsolicited 8 sends a new-user login again, and a stray 9 or 10 overwrites the status with "Already registered" or "Invalid nickname", probably ending the session. Once the client shows "Connected", these answers should be ignored: nothing goes out and the status stays as it is. A confused or hostile server should not be able to restart the login or break a live session this way.

Today the handlers for 8, 9 and 10 act no matter where the connection is. When 8 arrives, the new-user login (6) is sent. When 9 or 10 arrives, the status is set to an error and the batch stops. The dispatch tests even depend on this: emptyPayloadForEveryType expects those statuses and waits for frame 6 after an empty 8, and stopEndsTheBatch uses a 10 to end a batch. The root cause is that nothing ties these answers to a nickname check the client actually asked for. I want the client to honour them only while it is waiting on its own check during login, and to drop them otherwise. I prefer that to special-casing each type against a "Connected" status string, because the real question is whether an answer is pending. Repeats also need covering. With register_upon_login on, a login that already used a 7→8 exchange must still ignore a burst of 8s afterwards.

The dispatch tests have to change with it. The 9 and 10 status cases and the wait for frame 6 go away, and stopEndsTheBatch switches to a type 0 "bye" error. The new login test logs in with and without register_upon_login and counts frames before sending the spurious answers. It then sends a 751 ping and waits for the 752 reply, which acts as a barrier. It checks that exactly one frame went out and that the status still reads "Connected".